The crane report does not draw any diagrams today. The report writer receives a graph object but ignores it, so the force, stress, deformation, point-stress, buckling, support, bedding and spring sections contain only tables. The per-position appendix promises every stored result set of its position but does not show them as pictures. Each section's diagrams should be drawn from the stored result sets and embedded in the report when the user has ticked the matching report option. When every option is off, nothing should be drawn. This matters because engineers use the curves to check extremes along the girder, and tables alone are not enough.

Right now `WriteCraneReportBody` takes a `CKurvo2D* graph` and discards it with `(void)graph`. The per-check helpers, such as `WriteUltimateCheckExtras(int c)`, never get it at all. Every section is therefore gated on its table and diagram options and writes headings and tables, but the diagram options in `m_craneRtfOptions` only decide whether the heading appears. They never produce a picture. The result sets are already stored in `m_resultSets`, indexed by path in `m_resultIndex`, so the data exists and the report just never looks it up for drawing.

I want one inserter per family: forces, stresses, point stresses, deformations, supports, beddings and springs. Each takes a path prefix, the graph and the family's first option. It walks the family's series names, checks the option at `first` plus that name's offset, looks up "<prefix>\<family>\<name>", draws it and inserts the picture. Force and point diagrams are per crane pass, so the prefix gets "\Vadu k+1" for a single crane's pass, built in one small helper so both call sites agree. `WriteUltimateCheckExtras` needs the graph too for the buckling, support, bedding and spring diagrams, so its signature changes in the header as well. I prefer a table-driven inserter per family over inline drawing code in every section. The offsets then live in one place, and the option-to-series mapping can be tested directly.

There are some mapping details to get right. Min and Max SigmaX share one option, so the first stress option yields two pictures. Each later option yields one, and an option past the family yields none. A missing result set must be skipped quietly. With every option off the inserter must not touch the graph at all, not merely skip the insert, because drawing has side effects.

For the appendix of position n, the sets belong to "…\Kranstellung\n @\…". The match must not take position 21 when n is 2, so I should match the whole path segment, not a bare prefix. The appendix picture should be captioned with the short series name, not the full stored title path.

The tests pin the stress family by option: options 11, 12, 14 and 15 give 2, 1, 1 and 0 pictures. They also run with all options off against a `CKurvoRecorder`-backed graph and expect zero pictures and zero recorded calls. The appendix test stores sets for positions 2 and 21 and expects exactly one picture, with "N" as the last text. These need a real 2D surface from `Pictor_Create2D` in the fixture's setup, torn down afterwards. The end-to-end example report should also show that the embedded pictures are well-formed enhanced metafiles whose record sizes add up to the file.